Compiling an expression does the same scanning work several times over for every span. The span is classified, and then the chosen compile step scans the same text again to find where the number ends or which monadic operator starts it. Converting a short whole-number literal also walks its characters twice. On long or deeply nested expressions this repeated work adds up. I want each span and each literal read once, with compiled output, constant-pool contents and classification results exactly as they are now, so that existing callers of `classify_span` see no change.

Right now `compile_span` calls `classify_span`, and that already runs `scan_monadic` on the span, then `scan_operand` on the rest, and for a digit-led span `scan_number` as well. Then the chosen branch throws all of that away. `compile_literal` calls `scan_number` again to find the end of the literal, and `compile_monadic` calls `scan_monadic` again to get the operator code and where the operand starts. Because `compile_span` recurses on every operand, every nested level pays for each scan twice. Inside `literal_value` the fast path first runs `std::all_of` over the text to check it is all digits, then loops over the same characters again to build the integer.

I plan to have one internal routine work out the span's form and keep what it found along the way: the end of the number for a lone number, and the `MonadicScan` result for a monadic form. `compile_span` will switch on that result and pass the saved pieces to `compile_literal` and `compile_monadic`, so neither of them scans again. `classify_span` stays public and just returns the form from the same routine, which keeps its meaning tied to what the compiler actually does. I could have had `classify_span` itself return more, but its callers and tests expect a plain `SpanForm`, so I keep the richer result private.

The order of the checks changes. Today the monadic check comes first and the lone-number check second. I want to test for a leading digit first, because that needs one character comparison and then a single `scan_number`. This is only equivalent if no monadic operator can begin with a digit. The sign operators are '!', '+' and '-', and the entries in `kFunctions` are names like "abs" and "sign". So a digit-led span can never have been Monadic, and it can go straight to LoneNumber or General. An empty span returns General at once. Before, it presumably reached General too, since `scan_monadic` should find nothing and the digit test needs a non-empty span. I should confirm `scan_monadic` really reports nothing on empty input.

While I'm working on the operators, `sign_code` searches the `kSigns` table one entry at a time, comparing first characters. A switch on the character gives the same three codes (`kCodeNot`, `kCodeNothing`, `kCodeNegate`) and -1 for anything else, and lets me drop the table. I need to check whether anything else still refers to `kSigns`. I expect `scan_monadic` goes through `sign_code` rather than the table, but I'll verify that.

For `literal_value`, I'll make the fast path a single loop that gathers digits while it checks them. If it stops before the end because it meets a point or an exponent letter, it falls through to the existing strtod path and the partial integer is thrown away. The bound stays at 15 characters, so the integer still fits exactly in a double. With `std::all_of` gone, `<algorithm>` is no longer needed.

Tests should pin `classify_span` down on the edge cases. These are an empty span, "12" and "12 " with trailing space, a digit-led general span like "1+2", "-3", "+3", "!x", function forms like "abs(2)", and a monadic operator followed by more than one operand. The compiled code list and constant pool should stay identical, including for "+5", which must give no extra code. For literals, I want exact values at 15 digits, at 16 digits (which goes the strtod way), and for "1.5" and "2e3", so the early exit from the digit loop is covered.